In the reconnect backoff lifecycle test, the "no early reconnect" assertion fails with only the two counts. When it fails, I cannot tell which events fired or which reconnect attempt the client was on. The failure should show the delegate's event history and the current attempt number so a timing regression can be diagnosed.

The test BackoffGrowsToFiveSecondsAndAHandshakeResetsIt loops over expected delays. Each time it checks that a reconnect is pending and records the current count of "status:VERIFYING". It then advances the loop to just before the expected delay and asserts the count has not changed. After another 20ms it asserts exactly one more. If a reconnect fires early, GoogleTest reports only the two numbers. That hides whether the attempt counter was off, whether an extra status sneaked in, or which iteration broke.

I'll stream a diagnostic message into that EXPECT_EQ with an immediately invoked lambda. It joins every entry in delegate->events with spaces and appends client->reconnectAttempt(). That keeps the assertion itself unchanged and adds context only on failure. I'd rather do this than add separate logging or a helper, because this is the assertion that catches early reconnects. reconnectAttempt() must exist on the client; if it doesn't, it needs adding.